The Groups and Bridge test suites each keep their own copy of the page-site setup: serving a page, starting the app harness, running scripts, and the settle helper. The shared page-site test base should cover what they need, so that the duplication goes away and the page setup stays consistent.

Today the PageSite base serves an HTML string at a path, starts the harness, and waits for the URL and for document.readyState to be complete. Its run evaluates a body only in the main window. Bridge needs to serve a whole HttpResponse, and Groups needs to run scripts in a second window. Both suites also define an identical settle helper, so each copies the fixture members and plumbing. I am making the string overload of open forward to a new HttpResponse overload, and splitting run the same way: the one-argument form calls a form that takes a window. That keeps a single code path. The suites then move onto the base gain the readyState wait they lacked before.

I am moving settle into the test_support namespace, declared in the header, so neither suite redefines it. Bridge still wants the raw expected result instead of null-on-failure, so it keeps a thin wrapper over harness->evaluate. The existing tests should still pass, with Bridge's calls renamed to open_page and run_page, including a run against another window.